Moving a file without replacing the target is unreliable. The code checks whether the target exists and then renames, so a file that appears in between gets overwritten. A move to another file system simply fails. A no-replace copy can also overwrite at its final rename. What is wanted: moves that work across file systems, fail cleanly when they fail, and never replace a target unless asked.

Today moveFile looks up the target with objectKind when replaceExisting is false and returns kErrAlreadyExists if something is there. After that it calls plain rename. Between the check and the rename another process can create the target, and rename silently replaces it. rename also fails with a cross-device error when source and target are on different file systems. copyFile has the same overwrite problem: it writes a temporary file, fsyncs it, and renames it over the target even when failIfExists is set.

I'd add renameNoReplace, which uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link plus unlink, because a hard link also refuses a taken name. If the unlink fails, the new link is dropped again. copyFile uses it when failIfExists is set, and moveFile uses it for no-replace moves. A taken name comes back as kErrFileExists, and moveFile maps that to kErrAlreadyExists (183). On kErrNotSameDevice, moveFile copies the file and then unlinks the source; if that unlink fails, it removes the copy so the file never exists twice. Tests should pin down a target that appears mid-call, a cross-device move, and a source that cannot be unlinked.